The conversion code that turns an entry into the seven-value row, and that row into seven texts, is harder to read than it should be. Each function builds its success result inside the return wrapper up front and later overwrites it with a failure. Comments defend this as avoiding copies. The same code also carries lint suppressions on the exact petabyte and exabyte helpers. I want these functions written plainly: fail early with the failure, build the result only when it is needed, and return it. Behaviour must not change, including the rule that there is never a partial result.

Today `ConvertEntry` creates an `Outcome<ConversionResult>` in place before it parses anything, filled with seven `unset` placeholders. It then parses the entry once with `EntryToDouble`. On a parse failure it assigns that failure over the outcome and returns it. Otherwise `RowBuilder` writes through `&*outcome`, and an unsuccessful switch assigns `kOverflow` into the outcome. `FormatResults` follows the same pattern. It builds `Outcome<ResultTexts>` in place, writes each text through `(*texts)[i]`, and replaces the whole thing with the first `ToScaledDecimal` failure. The stated reason is to avoid copying the row or moving seven strings. That saving is small next to the cost: the reader has to follow an object that starts as a success and may quietly become a failure partway through.

I want ordinary early returns instead. The parse check becomes `if (!parsed) return parsed.failure();`. The placeholder row is made only after parsing succeeds, as a plain `ConversionResult` that `RowBuilder` fills. At the end the function returns `kOverflow` or the result. `FormatResults` fills a plain `ResultTexts` and returns the failure directly as soon as any value cannot be converted. This relies on `Outcome` converting implicitly from both a failure and a value. The early-return style already depends on that for the failure side, and for the value side it is probably a move rather than a copy, so the saving the old comments claimed mostly remains. I keep one short comment in each function: the placeholder note, and the rule that an overflow in any value fails the whole row. I also drop the `NOLINT(readability-identifier-naming)` markers on `PETABYTE_EXACT` and `EXABYTE_EXACT`. Whether the lint configuration now accepts those names still needs a check, so the build does not start warning.

The edge cases concern failure paths. A bad entry must still produce the parse failure without building a row. An overflow in the switch must still produce `kOverflow`. An overflow in any single value during formatting must produce the failure and never a partial text set, whether it comes from the first value or the last.

Tests should pin down the full seven texts for the known rows. The table test now draws those rows from shared edge-case data and uses explicit US and German separators. Tests should also cover a refused entry and an overflowing amount, so that both still come back as failures with nothing written to the result boxes.